The room view's double-click finds the cash ticket of the chosen machine by reading a block's first five lines through the workstation server's block helpers, then taking the fifth by a bare index. That couples this card file code to server code for what is really a question about the card file's own block layout, and the magic "5" and "[4]" hide which field is meant. The lookup should go through the shared block layout by the ticket's machine-name field, and the file's remaining French helper names should read in English, with no change in what the room view does.

Today ListView1DblClick walks the ticket list, and at each start tag beginning with "<BLOC" it asks serveur::ChampsDuBloc for five field lines. It skips the block if fewer than five come back, if the upper-cased fifth line is not the selected machine's name, or if the tag's number cannot be read. Otherwise it writes back the current ticket with EcritCaisse and moves on. The fifth line is the ticket's machine name, but only a reader who already knows the ticket layout can tell that from "fields[4]". The include of manager/server/blocs.h exists only for this one call.

The shared blocks header now names the ticket block's lines, with TicketLine::MachineName as line +5, and the reader of ticket statistics already uses that enum in place of its own local constants. So I ask blocks for that single line by name with blocks::FieldLine, and I include manager/core/blocks.h instead of the server header. Another option would be to keep ChampsDuBloc and just replace the 5 and 4 with enum values. But that keeps a card file depending on server code, and it still builds a list of lines only to read one of them. Asking for the one line by its number also fits what the Fields class promises: that this is the one place where a line's number becomes a place in a list.

The edge case to check is a short block. Before, a block with fewer than five lines was skipped by the size test. Now a line the block does not have should read empty, as Fields promises, and I need to confirm FieldLine keeps that promise. Since the handler already returns early when the item text is empty, the name I compare against is never empty. An empty line therefore never matches, and a short block is still skipped. It also must not lend the next block's tag or lines, and FieldLine has to stop at the block's end for that to hold. Case handling does not change: both sides are upper-cased.

The renames are cosmetic but go together. SeulChoisi becomes OnlySelected, DansUnNom becomes InAName, and NommeLePoste becomes NamesTheMachine, and every call site in this file has to follow, including Historique1Click. They live in an anonymous namespace, so nothing outside the file can depend on them. Other files are moving off the server's block helpers too: the display code now uses blocks::ForEachBlock and server::MachineOfHost. Whether the old blocs.h can then go is worth a look once every caller is moved.

A test should build a ticket list with two blocks whose fifth lines name "PC1" and "PC10". Double-clicking "pc1" should open only the first block's number. A block shorter than five lines should never match, and neither should a tag that is not a "<BLOC" tag. A separate check on NamesTheMachine should pin down whole-word matching: "PC1" must not match inside "PC10", but it should match next to a space or at the end of the line.